Today the log reader takes in the whole input before it gives back anything. It returns every waveform block at once, at the end. When a long capture is piped in, nothing can be drawn or written until the input closes, and every block is held in memory until then. I want each block handed out as soon as it is complete, without waiting for a later line. It should not matter how the bytes arrive. Each block should also say where its text begins in the input. The reader should notice when a log's lines seem to end in a bare carriage return.

The present design pulls its input. A `LineSource` hands lines to `LogReader`. `DeviceLines` cuts a device's 64 KiB chunks into lines, and `ByteLines` walks a byte array. `LogReader::read` runs the whole loop itself. It pushes every finished block and warning into one `WaveformLogRead` and returns that only when the source is empty. So the caller cannot act on block one until the last byte is read. There is a second delay too: a block is closed only when a non-sample line or the end of input arrives, even when its final sample line has already been read.

I want to invert this into a push parser. The caller calls `feed` with whatever bytes it has and `finish` at the end. Results go to a `WaveformLogSink` as they are found. I could keep `DeviceLines` and just give `LogReader` a callback. But the loop would still belong to the reader and would still need a `QIODevice`. With feeding, a pipe reader, a test that splits input at random places, and the old byte-array path all drive the same code. The per-line logic moves almost unchanged into a `take(line)` method: the old `nextLine` stripping followed by the block, remember and header steps from `read`.

The splitting needs care. Whole lines inside a fed chunk are taken as views into it. Only a line that crosses a feed boundary is copied into `m_partial`. Lines are cut only at '\n', and a trailing '\r' is stripped after the cut. So a CR LF pair split between two feeds still reads as one line end. `finish` hands over any leftover partial line as an unterminated line, as `DeviceLines` did at the end. It then closes an open block. Reading from a device becomes a small loop, `feedWaveformLog`. It returns the device's error string when a read fails and finishes the parser either way. `readWaveformLog` keeps its old result by collecting through a private sink and copying the block count from the parser.

A block should come out as soon as its last line has been read. So after a sample whose index is at least `kFullBlockSamples - 1`, `takeSample` calls `finishBlock` directly. Shorter captures still end the old way, at the next line or at `finish`. `finishBlock` moves the block out and resets `m_block` before calling the sink, so a sink that does something slow never sees the reader mid-update.

For offsets I count bytes: `m_lineStart` and `m_lineEnd` move forward with each line taken. `RecentLine` gains an `offset`, so `recentLine` now returns a pointer to the slot rather than a view of its text. That means the struct has to be declared before it is used there. A block's offset starts at its header line. `lookBack` moves it to the command line when one is found, then to the time stamp line. Reading on from that offset should give the same block again. While remembering a line, I also note whether it still holds a '\r' after the trailing one is stripped. Sample lines never reach `remember`, so this flag only reflects lines outside blocks. `bytesFed` reports the counted lines plus the pending partial line.

Other things must change with this. The header needs the sink, the parser with a pimpl `Reader`, and the feed helper. The plot program should probably switch to a sink so it can draw pages as they fill. Its tests should pin down several things. Any split of the bytes must yield the same blocks and warnings as one whole feed, including splits inside CR LF. A full block must reach the sink before any later byte is fed. Offsets must point at the stamp, command or header line. Device reads and byte reads must still agree.